The format-menu test converts the worked example in the standard format. Now that the standard format warns about positions PGN readers may refuse, that file draws a warning: its second study has the side not to move in check. The test should use input that needs no warning, so it checks only that the menu picks the standard format and that the choice is remembered.

Today `menuChoosesAndRemembersTheFormat` switches to `OutputFormat::Standard` from the menu. It converts set1.fen, which holds the worked example, and waits for `Session().Running()` to reach zero. Then it checks that SET1.PGN contains `[SetUp "1"]`. The standard run now names positions readers may refuse, such as the side not to move in check. A file written with such a message ends with `ExitWrittenWithWarning` instead of `ExitWritten`. In the GUI that probably means a message the test does not handle, and it mixes warning behaviour into a test about the menu.

I could handle the warning inside this test, but the runner tests already cover warnings. Keeping the scope narrow is cleaner, so I write a second file, legal.fen, next to set1.fen. It holds one study, "8/8/8/8/8/8/6k1/4K2R", which every reader sets up. I convert that file and check LEGAL.PGN for the SetUp tag. The tag's place in the record moves after the FEN, but a `contains` check does not depend on order. set1.fen stays in the directory because the rest of the test may still use it. That part still needs a look, along with whether the remembered-format half depends on either file.